The end-to-end tests build every model case against runge.c, rungeauto.c and the two Fortran integrators. They never exercise the new stiff BDF integrator, rungestiff.c, which links against SUNDIALS CVODE and exists in C only. No model in the suite is stiff, so nothing checks that the stiff path compiles, links and gives correct results where fixed-step Runge-Kutta would need a tiny step. I want stiff test models, linear and nonlinear, checked against trustworthy references. They should run only with the stiff integrator. Some need a different simulation window and step than the model file gives.

Today `endToEndCases` pairs each `ModelCase` with each entry of `kIntegrators`. It keeps the Fortran integrators always and keeps the C ones only when the model has no `fortranEdit`. The build step compiles `temp.c` plus the integrator source and appends a fixed " -lm". The stiff integrator has to enter that table, but two things break. It needs `-lsundials_cvode -lsundials_nvecserial` before `-lm`, because the GNU linker takes libraries after their users. It also has no Fortran counterpart. The pipeline code has the same per-integrator library split, so I mirror it here with a small `librariesOf(source)` helper rather than hard-coding the suffix.

Stiff models are pointless, and possibly very slow, under fixed-step runge.c. So a `ModelCase` gets an `onlyWith` field. When it is set, the model pairs only with that integrator. When it is null, the old rule applies unchanged. The existing models without a `fortranEdit` then also run under rungestiff.c, which is a useful cross-check of the BDF path on non-stiff problems, at a tolerance of 1e-6 like rungeauto.c.

For the linear case I use an RC ladder with time constants near 1e-6 s and 1 s. The existing `linearPair` handles complex eigenvalues, and its cosine and sine form does not fit real eigenvalues a million apart. I write `realPair` instead. It expresses exp(A t) through (exp(l1 t)(A−l2) − exp(l2 t)(A−l1))/(l1−l2), with both exponentials decaying. The fast eigenvalue comes from the quadratic formula with the minus sign. The slow one comes as det/fast, which avoids cancellation. The stiff model also needs checking over the first 10 µs, where the fast charge moves, and over 3 s. Rather than keep a second model file, a `conditions` string replaces the numerical-conditions line, which is the line after the first "/" that follows "EOD". If the markers are missing, the text stays as it is. The default value is an empty string, so existing aggregate initialisers still compile.

The nonlinear case is a mass pushed by 1e6 N against a cubic spring with a series damper. It has no closed form. The reference is classic RK4 with h = 2.5e-7 s, well under the spring's roughly 3e6 /s relaxation rate. It runs over 200 intervals of 0.01 s, which covers the model's output times. It is expensive, so it is computed lazily once and shared through a `shared_ptr` captured by every check lambda. Lookups round t/interval to an index. `at()` throws if a time falls outside the table, and that failure is better than silently reading garbage. Component 2 returns the spring force 1e6 x³.

I also need to confirm elsewhere that `stiff_rc.KIR` and `stiff_spring.KIR` exist in the C test-model folder and that their output names match EF4, EF7, FL6, FL2, MN2 and DP4. The CLI gains `--integrator rk4|auto|stiff` and the pipeline gains a `stiff` request flag. Both refuse Fortran, which matches the test never pairing rungestiff.c with a Fortran model. The test environment must also have SUNDIALS installed.

The tests should pin down several things. Each stiff model runs once, with rungestiff.c only. The compile line links the SUNDIALS libraries and gives no warnings about the integrator source. The ladder's voltages and current match the analytic solution in both windows. The spring's momentum, deflection and force match the fine-step reference.